When the grid loses focus to another control, no exit processing happens. No OnExit is raised, a pending disjunct row selection is never turned into row flags, and the editor stays open. A header press that selects should do the same exit processing. Descendant grids need a way to extend it.

Right now focusOutEvent only forwards to TBaseGrid. Nothing marks the point where the user leaves the grid. So a selection change reported through DoSelectionChanged (selChange set) never becomes row flags when DisjunctRowSelect is on, callers get no exit notification, and the inplace editor lingers. I am adding a public OnExit event of type platform::TNotifyEvent and a protected virtual GridExit. GridExit converts a pending selection change with SelectionToRowSelect(false), clears selChange, fires OnExit, and hides the editor unless goAlwaysShowEditor is set. It is virtual so descendants can extend it, and so the header selection presses can call the same routine instead of copying it.

The edge cases sit in focusOutEvent. The grid's own editors are children of the grid, so an isAncestorOf check on the next focus widget must exclude them. PopupFocusReason, ActiveWindowFocusReason and a null next widget must not count as an exit either. Tests should cover these cases. Escaping the editor fires no exit. Leaving for a sibling QLineEdit makes the pending row flag and fires once. When nothing is pending, the flags stay as they are. Each header press that selects runs GridExit once and closes the editor.